Kernel PCA fitting on large inputs (n at or above the parallel-pass threshold) always runs the power-iteration matrix products on the worker pool. Each pass ends at a barrier, and there can be hundreds of passes. On a machine whose cores are busy with other work, waiting at that barrier can cost more than the second worker saves, so the fit ends up slower than a single-threaded run. The goal is for the fit to pick whichever way is actually faster on the current machine and load, while the results stay bit-for-bit identical either way.

Today `PackedSymmetric::multiply` decides for itself whether to go parallel. It sets `min_parallel` to 2 when `n_ >= kParallelPassRows`, and to `blocks + 1` otherwise, which keeps `parallel::for_each_index` on the calling thread. In `leading_components` the power iteration calls `multiply` once for each start vector and then once per pass, up to `kMaxPasses`. Every one of those calls meets at a barrier. The comment on `kParallelRows` already admits this cost, but the only protection is a static row count, and that cannot see how busy the machine is.

The cheap first step is to stop `multiply` from deciding this itself and let the caller pass a `bool parallel`. The result is the same either way. The work is split into the same blocks, each block writes its own `partial_` slice, and the reduction does not depend on which thread ran which block. So choosing a mode changes only speed, never bits. That property is what lets me switch modes per pass with no effect on convergence or reproducibility. I keep the blocking fixed no matter the mode, so the bits stay stable.

For the per-pass choice, I considered adjusting the static threshold or checking load averages. Neither measures what matters here, which is the barrier cost under the current contention. Timing the real work does measure it. I'll add a small scheduler to `leading_components`. It times one sequential pass, then one parallel pass, keeps the faster mode for a window of 32 passes, and then trials again. If the pool loses, the window doubles, so on a steadily loaded machine the timing overhead fades away. If the pool wins, the window resets to 32, so a machine that becomes busier gets noticed soon. The trial passes are real product passes, not extra work, so measuring costs nothing beyond the two `steady_clock` reads. One sample per mode is noisy, but a wrong pick only lasts one window and then gets retested.

Edge cases: the scheduler is only enabled when `n >= kParallelPassRows` and `parallel::max_threads() > 1`. Otherwise every pass goes sequential with no timing, which also avoids a pointless trial on a single-thread pool. `sequential_time_` always gets set before the parallel trial compares against it, because `trial_step_` starts at 0. One scheduler instance covers all three components, so what it learns carries over from one component to the next. A doubling `window_` in `std::size_t` can't realistically overflow within `kMaxPasses`-bounded loops.

The other caller is the row-means product in `fit_impl`. It runs exactly once, so adapting there isn't worth it. It keeps the old rule and passes `n >= kParallelPassRows` explicitly. I'll reword the `kParallelRows` comment to say that the pass threshold only makes the pool a candidate, and add `<chrono>`. Any other callers of `multiply` elsewhere probably need the new argument too, so I should search for them.

Tests should confirm that fitting a matrix above `kParallelPassRows` gives bit-identical projections whether `multiply` is forced sequential or parallel, and across runs. They should also check the scheduler's state machine with a fake product. Those checks are: a disabled scheduler always passes false, the trial goes sequential then parallel, the winner holds for 32 passes, and the window doubles after each loss by the pool. Timing-based assertions would be flaky, so the tests should go through the decision logic instead.